The upgrade pre-flight lets a script through when it has a NUL in the middle followed by real SQL. The runner stops reading at the first NUL, so the statements after it are never sent, yet the run looks complete. The pre-flight should refuse such a script with a clear message before anything runs. A file that only ends in NULs or white space, which is typical of a copy cut short, should still pass.

Today the decoder reads a script up to its end or its first NUL and reports only whether the bytes decoded cleanly. The upgrade check (checkOne) therefore cannot tell a script that ends at a NUL with nothing after it from one where a NUL hides later statements. I want ReadScriptText and DecodeScript to take an extra out-parameter. After the NUL, readText should keep decoding the rest of the device with the same decoder, starting with the bytes still carried in the buffer. It flags lost text only when a character other than NUL or white space shows up. Going through the decoder, rather than scanning raw bytes for zero, keeps a UTF-16 file's zero bytes from counting as NULs. It also means an ideographic space in GB18030 or UTF-8 is treated as white space, and that invalid bytes after the NUL count as text without marking the file unclean.

The carried bytes may fill more than one piece, so the loop that reads the tail has to cope with a room of zero. The decode tests should pin this down across several chunk sizes and encodings. The upgrade test should check an ASCII script with NULs followed by an UPDATE, which must fail with the new message.